On the recipient list screen, the five filter drop-downs in the report band cannot show their longest entries: a status such as "SERVİSİNE GÖNDERİLDİ" is cut off because each combo is only one filter column wide. The full text of every entry should be readable inside the existing filter width, so users can tell similar statuses apart. The three command buttons at the right of the band also need to stay within the band.

In LayOutShared each filter column is a bold Label stacked on a Combo, both kFilterWidth wide and placed with FilterLeft. The combos use the default font, and the longest status values do not fit in that width. I could widen the filters, but the band is already full. Command3, Command1 and Command2 sit at 13440, 14460 and 15480, 960 wide, inside Frame2. Grid1 spans 16770, so there is no spare room across the screen. I prefer to keep the geometry and give Combo5, Combo4, Combo9, Combo7 and Combo3 a narrower face through SetFilterFont. I probably define that helper on RecipientList, next to the other filter layout helpers. I also add a short comment saying why the combos get a different font from their labels.

I also move the buttons to 13620, 14580 and 15540 and make each 900 wide. The right edge of Command2 then moves from 16440 to 16440, so it stays where it was. The gaps between the buttons stay 60, and the first button starts 180 further right. This is probably because the last filter column ends near 13440. The button captions stay multi-line, for example "TOPLU\nSMS\nGÖNDER", and I should check that three lines still fit at 900 width. In the same pass, another form gets a taller button so its caption can wrap to two lines. A test should confirm that each combo gets the filter font, that the labels stay bold, and that the new button rectangles do not overlap the last filter column or each other.